The template tokenizer and the tag checker each keep their own copy of what DedeCMS treats as whitespace (space, tab, CR, LF). They also each define their own "{dede:" and "[field:" openers, one as a string view and one as a QString. The two components must read a header exactly the same way: the checker's messages and the byte counts against the header limit depend on it. Duplicate definitions can drift apart without anyone noticing. There should be a single shared definition of template whitespace and of the two tag openers, and both components should use it.

Right now this file has an anonymous namespace holding kTagOpen, kEndTagOpen, kFieldOpen and kFieldEndOpen as QStringView constants, plus a private isSpace that accepts only space, tab, LF and CR. Everything that reads a header calls that isSpace. That includes endsInsideQuotes, the tokenizer's name scanning in endTagNameEnd and readHeader, the attribute splitting in readAttributes, and the exported MeasuredHeaderBytes. MeasuredHeaderBytes trims the header, counts each space of a run except the last as zero bytes, and discounts a backslash that comes before "]". The checker has its own isSpace with the same body, and it uses it to collapse values, find stray attributes and scan function names. It also has its own QString kTagOpen and kFieldOpen.

The problem is not a bug today. The two definitions happen to agree. But nothing makes them agree. If someone later widens or narrows one of them, the checker will report a different header than the tokenizer splits. It would also measure against kMaxHeaderBytes differently from how it flags things. The fix is to declare the predicate and the two openers once, in the header that already exports MeasuredHeaderBytes, kMaxHeaderBytes and kMaxTagNameBytes. Both files then pick them up from there.

One alternative I could reach for is QChar::isSpace. I won't use it. It also accepts form feed, vertical tab and Unicode spaces such as the no-break space. That would change how names end, how values without quotes end and how header bytes are counted, and the parser I'm mirroring doesn't do any of that. The two constants can be inline constexpr QStringView in the header. The predicate I declare there and define in this file, outside the anonymous namespace and next to MeasuredHeaderBytes. The tokenizer code inside the anonymous namespace calls it before its definition in the file, which is fine as long as the header declaration is included, and this file evidently includes the header already for HeaderBytes and kMaxTagNameBytes. kEndTagOpen and kFieldEndOpen are used only here, so they stay local. The local isSpace copies have to go entirely, so that no unqualified call is left that could bind to a stale helper.

In the checker, the old kTagOpen and kFieldOpen were QString. Now they are QStringView, so I still need to look at each place it uses them. Anything that concatenates with them, or hands them to an API that wants a QString, may need an explicit conversion or a different overload. Its isSpace calls simply become calls to the shared predicate.

A related cleanup in the same vein is the list of kind names. The tag command and the command table each build "arclist, list, …" on their own. I'll have the tag command export that string, so the help text and the error messages can't disagree. The snippet command's WriteHelp becomes WriteSnippetHelp so its name is clearly its own.

For tests, I want to fix the predicate's exact set: space, tab, LF and CR count as whitespace. Form feed, vertical tab, no-break space and ordinary letters do not. MeasuredHeaderBytes should return the same values as before. Good cases are a header with mixed runs of tab and newline, leading and trailing whitespace, a trailing "/", and an escaped "\]". A tokenizer case and a checker case should also agree on a header whose attributes are separated by a tab or CR, to show that both sides now split it the same way.